The capture device list does not tell a monitor device (one that records what a sound server output plays) apart from an ordinary input. To a user, "Monitor of Speakers" looks like any other microphone or line in. Each listed device should also carry the name of the output it monitors, and an empty name for every other device. That way the UI can show which output is being recorded.

Today Refresh walks the enumerated devices and reads one property bag for each. It takes the key from "DevicePath", falling back to "CLSID", and skips any device that has neither. It keeps the moniker. Apart from the name, nothing else from the bag is kept, so a sound server monitor source arrives as a plain entry. The bag already offers a "MonitorOf" property naming the output. The device entry needs a field to hold it, and Refresh needs to read it into that field. The read is optional: a missing property must neither drop the device nor fail the refresh. So I ignore the result of ReadText there, unlike the key read, which gates inclusion. I could try to guess from a "Monitor of …" name prefix or a ".monitor" path suffix, but that is fragile and depends on the locale. The explicit property is the reliable source.

The existing test should gain a device with DevicePath, FriendlyName and MonitorOf set. The count rises from 3 to 4, including after the second Refresh, which must still not double the list. The test should check that the new entry's MonitorOf is "Speakers" and that an ordinary device such as "Line In 2" has an empty MonitorOf. That empty value depends on the field starting empty, probably the WideString default. Callers that display device names may want to use the field later, and they still need a look.